BOM pricing calls that come in through the MCP endpoint go straight onto the BOM drivers. There they compete first-come with every other BOM, so one client that fires off many BOMs can make everyone else wait. The plain "bom" action is getting a fair queue that orders clients by address. MCP BOM calls should wait their turn in that same queue. A client that disconnects or cancels while its call is still waiting should be dropped from the queue rather than priced for nobody, and it should still get a proper JSON-RPC answer.

Today `pool_for` sends a long-running call to `c.bom_drivers` and everything else to `c.upstream`. Both `json_call` and `event_stream_call` simply `post` the work onto that pool. For a BOM this skips whatever ordering the "bom" action now gets from the queue on `ServiceContext::bom_queue`. An MCP client can therefore jump ahead of HTTP clients, and it cannot be kept from crowding them out. Also, a JSON call that is parked on a deferred answer learns nothing when its client hangs up. The `cancelled` flag only flips on a cancel notification, so a gone client's BOM still runs to completion.

The fix is to route long-running calls through `c.bom_queue->add` with a `BomWaiter` whenever a queue exists. Otherwise the code keeps posting to the pool, and it keeps running in place when the pool is null, as it does in tests. That means both call helpers need the client's address, so `mcp_endpoint` passes `request.client_address` down. I could have put the queueing inside `pool_for` or wrapped the pool instead. But the waiter needs to know how to detect a gone client and how to answer one, and that differs between the two transports, so each helper builds its own waiter.

For the JSON path, the waiter's `gone` reads the `cancelled` atomic. To make that flag also mean "the client disconnected", I set `HttpAnswer::client_gone` to the same shared atomic. The server's parked-connection sweep, `mark_parked_clients_gone`, can then flip it, because the library does not watch suspended connections. If the waiter is dropped from the queue, `left` must still answer, since an HTTP request needs one. It ends the MCP call and responds with the -32800 "Request cancelled" error from `cancelled_message`. The `job` runs the existing `answer` lambda, which already checks `cancelled`.

For the event stream, `gone` is cancellation or a failed empty `writer.write("")`, which is the same probe the running call already uses for `stopped`. A stream that is dropped before it starts only needs `end_mcp_call`, so `left` is just `dropped`. I leave the stream-end behaviour on drop to the queue and the writer. The writer itself probably needs a look, to confirm it is closed or at least harmless when a waiter is discarded without `run` ever being called.

Edge cases. A call the client cancels while queued must be removed from `mcp_calls` exactly once: `left` ends it, or `answer`/`run` ends it, never both. The queue must call one of `left` or `job` and never both; that is a contract the queue implementation needs to keep. `answer` and `dropped` are now captured by copy into the deferred lambda, so they have to stay copyable. The non-queued path is unchanged except for `client_gone` being set. That means a disconnected client also flips `cancelled` for upstream calls, which seems right, because their run loop already polls it.

Tests should check four things. First, that MCP BOM calls land in the queue when one exists and still run in place without a server. Second, that a JSON BOM call whose client goes, or is cancelled, while waiting gets the -32800 error and leaves no entry in `mcp_calls`. Third, that a streamed call whose writer fails while queued is dropped without running. Fourth, that non-BOM calls still go straight to the upstream workers.